The view geometry values are spelled out as bare literals across the matcher, extractor and tests: 25 rows, 18 columns, an empty cell value of 119, 666-byte records, 450 grid bytes and 239 cost entries. These copies can drift apart silently. Each of these places should take its value from the shared view-template definitions, with no change in behaviour.

In this file, InitGridCostTable fills gGridCostTable with (d << 16) + 1 for any index i up to 118, and leaves the rest zero. Here 118 is just one less than the empty-cell value 119, written out by hand. The file also includes view_matcher.h twice. The header already describes entries below 119 as distance-bearing, so I want the condition written as i < kEmptyCell. That matches the header comment and keeps the same 0..118 range. I drop the duplicate include while I'm here.

For the wider cleanup, kGridCostTableEntries in the header becomes 2 * kEmptyCell + 1, still 239. For that, the header needs view_template.h. The rotated-slot sizes, the ScoreWorkspace key grids, MinutiaeStages::view and kContextViews should all derive from the template constants too. Values must stay identical, since sizeof(RotatedGridSet) == 9450 and the context block size are asserted. Tests should use kEmptyCell and the grid dimensions rather than literals. The rotation-step check can become a static_assert.